The command line's `--epsilon` check only confirms that the text parses as a float. It says epsilon must be positive and below 2^-10, but the library refuses more than that, including very small values. So a value that passes the flag can still fail later with a generic "incompatible" planning error. The CLI should refuse exactly what the library refuses, as a usage error that names the real accepted range.

Today the append's compatibility check works out the epsilon rule inline. It bit-casts `config.epsilon_bits` to a float, computes `epsilon_q30`, and requires the float to be finite with q30 nonzero and below `EPSILON_Q30_LIMIT`. Nothing outside can reach that rule, so the CLI flag keeps its own looser "positive and below 2^-10" wording and only checks that the text parses. Tiny positives whose q30 rounds to 0 slip through the flag. A float just under 2^-10 whose q30 reaches the limit would probably slip through too.

I'll move the rule into one public predicate, `accepts_layer_norm_epsilon`, declared next to `epsilon_q30`. The append's check will call it instead of its own inline copy. The flag's validator will call the same predicate, so the two can't drift apart. That beats restating the bounds in the CLI, which is how the mismatch crept in. The header comment must describe the range exactly: finite, q30 strictly between 0 and 2^20, so from 2^-31 up to but not including 2^-10 − 2^-31. NaN gives q30 of 0, and infinity fails the finiteness test. Tests should cover both sides of each edge: the float just below 2^-31 and 2^-31 itself, the float just below 2^-10 − 2^-31 and that value itself, plus NaN, infinity, zero and negatives. They should also confirm that the CLI and the append agree on every one of these.